Formatting currency amounts is a hot path when we build large result documents: every line of an order writes several amounts. Today each amount goes through several temporary strings just to produce something like "12.345". Callers that write into a buffer they already own, such as the XML result writer, need a way to get the shortest decimal text of an amount with a '.' separator and no allocation. Locale-aware toString must keep its current output exactly, including the extreme values and trailing-zero trimming, for both '.' and ',' locales.

Right now Currency::toString splits off the sign, turns the magnitude into a uint64 so INT64_MIN does not overflow, and calls std::to_string on the whole part. If the four-digit fraction is nonzero, it calls to_string again, pads to four digits, pops trailing zeros, and appends locale.decimalSeparator plus the digits. That makes two to four heap strings per amount. The document writer formats thousands of these, so I want a noexcept toChars(char*) that writes into caller storage, and I want toString built on top of it so the two forms cannot drift apart.

toChars handles zero first. After that it writes an optional '-', then the whole part through std::to_chars with a bound of 20 characters, which fits the largest uint64 magnitude divided by 10000. The fraction is at most four digits, so I write '.' and the four digits directly and back the end pointer up past trailing zeros. Because the fraction is nonzero, at least one digit stays. The worst case is the minus sign, fifteen whole digits, the point and four fraction digits, so kMaxChars = 26 leaves room. toString then formats into a stack buffer. If there is no '.' or the locale already uses '.', it returns the text as is. Otherwise it swaps the point for the locale separator, which may be longer than one character, so I rebuild the string instead of replacing in place.

The test should check that toString with enUS and toChars match exactly, and that a ',' locale such as frCA differs only in the separator. Cases should cover zero, sub-unit values with leading zeros (5 → 0.0005, -5), a fraction with an inner zero (1.001), trailing-zero trimming (0.1, 12.345), whole amounts (12, -1), 9.9999, and both INT64_MAX and INT64_MIN.